guidToString formats a GUID and then always builds its result from the first 38 characters of the buffer. It never checks how many characters snprintf actually wrote. If formatting fails or comes out a different length, callers get a string with garbage or truncated text. It should return a well-formed string or clearly signal failure.

Today guidToString fills a 39-byte array with snprintf using the braced GUID pattern. It then returns a std::string built from text.data() with a fixed length of 38, ignoring snprintf's return value. Normally the pattern yields exactly 38 characters: braces, 32 hex digits and four dashes. Nothing enforces that, though. A negative return (an encoding error) or any unexpected count would still hand back 38 bytes of whatever the zero-initialised buffer holds. The call also discards snprintf's return value.

I capture the result in an int and return the 38-character string only when written equals 38. Otherwise I return an empty string, which is easy for callers to recognise and can't be mistaken for a GUID. Throwing would be heavier and would change the function's contract. I'm keeping snprintf here instead of moving to to_chars, as the work on other formatters does, because the fixed-width, zero-padded, upper-case pattern stays clearest as one format string. Callers should probably be checked for how they treat an empty result. A test should pin a known GUID to its exact braced upper-case text, including zero padding of small fields, and should confirm round-tripping through guidFromString.